In the module editor, the output-options panel and the options/values panel take the keyboard when they open. When they close they are supposed to give it back to the control that opened them. That works if the person stays inside the panel. It does not hold reliably if they Tab out of the panel into the rest of the window and then Tab back in before closing with CHIUDE, CONFERMA or Escape. After such a round trip the keyboard should still return to the opener when the panel closes, and the focus frame should visibly surround the opener. Keyboard users need to see where they are.

Right now FocusReturn works entirely from QApplication::focusChanged. When the control that lost focus has been hidden while its window stays shown, it looks up a way back with returnFor and sets focus there. Otherwise, for moves within one window, it calls remember(old, now) to record where the keyboard came from. So the return target depends on the chain of focus moves. If Tab takes the keyboard out of the panel and back in, remember records new "from" entries. The panel's link back to its opener can end up pointing at whatever control Tab last came through from outside. The test probably passes today only because it never leaves the panel.

The fix I'm going for in FocusReturn ties the way back to the panel being shown and hidden, not to focus moves. An application-wide event filter watches non-spontaneous Show and Hide events, so a window minimised or restored from the task bar changes nothing. On Show, the panel records the window's focus widget as its way back, unless that widget is already inside the panel. Windows are skipped, and so are childless NoFocus widgets such as pictures and captions. On Hide, only the outermost hidden widget counts, because its children hear afterwards, once it is already invisible. If the panel holds the keyboard at that moment, focus goes back before Qt moves it on. A Tab excursion then cannot overwrite the recorded opener. focusMoved stays as a guarded fallback, skipping moves where old is null or hidden or changes window. What it does after pruning stale entries still needs a look to be sure it doesn't clobber the show-time entry. A simpler option would be to stop remembering while a panel is open, but that still depends on focus order, which is exactly what breaks.

The tests add a tabOut column to both data-driven cases. The output panel gets two new rows: Space open with Escape, and Enter open with Enter on CHIUDE. The values panel gets two new rows: OPZIONI with Space, and an input's values with Enter. The helper tabOutAndBack presses Tab from the current focus widget until focus leaves the panel. It checks that the new focus widget is visible, then keeps tabbing until focus is back in the panel. Each loop is capped at 200 presses so a focus trap fails the test instead of hanging it. In the values test, test::tabTo(Label9) still runs after the round trip, so CONFERMA is reached the same way.

The final assertion gets stronger. It no longer just compares focusWidget with the opener. It calls test::focusNotSeenOn, which also requires the opener to be visible. It also requires the window's direct child named qt_focus_frame to be visible, with geometry equal to the opener's rect in window coordinates grown by FocusFrame::margin. Without a live frame object nothing would be drawn, so the test class needs a FocusFrame member next to its FocusReturn, and the test file includes the focus-frame and focus-audit headers.

Edge cases to keep in mind. When a panel is shown, its inner controls were shown just before it, so their entries are forgotten and the panel's way back covers them. A panel opened by the mouse still records the window's focus widget at show time, which in the tests is the "i" or the entry clicked. A nested panel is only recorded if focus was outside it.

The tests should pin down three things. Focus must return to the exact opener after a Tab excursion. The focus frame must sit exactly around the opener. Existing behaviour must hold: Escape discards the panel's tick, while CHIUDE and CONFERMA keep what was entered, here the typed "25".